The test helpers that judge a board's consistency each spell out their own recount checks. The disagreement report builds a table of raw SQL for forum, topic and member counters, and the fault test compares a handful of counters by hand. These copies can drift apart, and the fault test only looks at the few counters it thought to list. Every test that asks whether stored counters match a recount should use one shared definition of that question and get the same answer.

Today `Disagreements` first lists acknowledged posts that were lost. It then runs a fixed table of four counting queries: orphaned replies, forum counters, topic counters and member post counts. It appends a line for each query that returns a nonzero count. The last three are all the same kind of check, stored counter against recount, and other tests need exactly that check. The fault test, for example, compares topic and forum counts and one member's postcount by hand. A recount header already exists that other tests include. I'm moving it under `support/` so helpers like this one can include it too, and it should provide `CounterDisagreements(con)`.

I'll keep the orphan check here as its own query, with the message "replies without their topic". That is a structural check, not a counter recount, so it doesn't belong in the shared recount helper. The three counter queries go away, and the function returns `out + CounterDisagreements(con)`. That keeps the convention that an empty string means everything agrees. The shared helper probably reports in the same one-line-per-problem style, but I still need to check that its wording and line endings fit with the lost-post lines.

Other files have to change with this. The include paths move from `pages/recount.h` to `support/recount.h`. The fault test gets a small wrapper that opens a connection and returns the report, and the test asserts it is empty. A test should confirm that a clean board gives an empty string, and that a deliberately wrong forum or member counter produces a nonempty report.